When a group's buffer is set from a source or copied from another group, the buffer is first zero-filled and then overwritten with the incoming bytes. The zero-fill is wasted work on every copy. Buffers that are about to be filled should skip it, while buffers that are not filled must still come out zeroed.

Today placeBuffer always zero-fills. In the room it memsets byteCount bytes. On the heap it takes newBuffer(byteCount), which probably zero-initialises. Both callers that fill right afterward pay for that fill and then throw it away. The copy constructor memcpys the other group's bytes straight in. setBuffer does the same whenever source is non-null. Only setBuffer with a null source actually relies on the zeros. I'm adding a defaulted bool parameter so every other caller keeps zero-filling without any edit. Splitting placeBuffer in two would be the alternative, but that duplicates the room-versus-heap choice for no gain.

When zeroed is false, I skip the memset, and on the heap I use a plain new unsigned char[byteCount]. I still have to check that freeHeap pairs that with delete[]. The copy constructor passes false. setBuffer passes source == nullptr, so a null source still gets zeros. The byteCount of zero case is unchanged, because the memcpy is already guarded. Tests should check three things. A copied group, in room and on heap, matches its source byte for byte. setBuffer(nullptr, n) leaves n zero bytes. A resize with a source leaves exactly the source bytes.